The column labels for CSV export and import sit in a separate table inside the export code, apart from the record's field descriptions. The importer has to pull in export just to read them. The labels should come from one place, the field descriptions, so neither side can drift.

Today format_csv writes its header by handing kCsvHeaderLabels straight to put_row. That table lists eight labels "in record order" and lives in the export header. The importer includes that header only to match column names and to report them through label_of. I am moving the labels into kFieldLayouts, so each field carries its own label. Once that happens, the old table and the importer's include of the export header go away, and csv_header_length's bare-header check reads the layouts instead.

put_row takes a fixed array of std::string_view sized kFieldCount, and the record rows share it. So rather than give it a second signature for layouts, I fill a local labels array from kFieldLayouts[field].label and pass that. It costs one small array per export. The byte-order mark path stays as is. label_of relies on .data() being a terminated string, so each label should probably stay a string literal, and that needs a look. A test should pin the header bytes and their order, and check that an exported file imports back without kUnknownColumn.